The simulated output device always calls back with exactly the buffer size. Real output devices sometimes vary their block length from one callback to the next, and there is no way to reproduce that in a scene. I want a scene to be able to name a sequence of callback lengths that the device cycles through. The WAVE file must still get every frame once, in order, so that code handling varying blocks can be tested.

Today `SimAudioDevice::deliverBlock` passes `blockSize` frames every time. The output buffer is sized to `blockSize`, and `run` paces blocks on a fixed period of `blockSize` over the rate. The scene needs a list of lengths, which `parseScene` fills from a comma-separated item. Each entry must be a whole number from 1 to 8192, the list must not be empty, and a bad entry should fail naming the item. I'll add a `framesOfBlock(k)` helper that returns `blockSize` for input devices or an empty list, and otherwise the k-th length taken modulo the list size. `delivered` indexes it. The output buffer has to be sized to the longest entry, and only the first n frames are cleared. The reported buffer size stays unchanged. Pacing has to move from a fixed period to a per-frame duration so that a block is due when its last frame is. Otherwise a 3000-frame block would be scheduled like a 512-frame one, and the overrun restart has to use the same due time.

The grammar test should cover a full scene containing the lengths, plus rejected forms: a zero entry, an entry above the maximum, a fraction, and an empty value. A device test in manual pace should pump past one full cycle to show that the lengths wrap. It should then read the file back and check that every frame arrives in order.